If the program is killed or crashes, the next start should be treated as a first launch. The profile should carry a first-launch marker while the program runs, so that an abnormal end leaves that marker in place. Only a clean exit should record that the program has launched before. A process that never gets to shut down must not leave the profile claiming a normal previous run. I also want an automated test that proves this by actually killing a running instance.

The flag in question is NOTFIRSTLAUNCH in the GENERAL group of OvHorizel.ini, under the XDG config folder's "ORVEX Horizel" directory. I suspect the program only writes settings on the way out. A killed run would then leave whatever the previous clean run stored, typically NOTFIRSTLAUNCH=1, and the next start would skip first-launch handling. That needs checking in the startup code. The fix I have in mind is to write NOTFIRSTLAUNCH=0 early in startup and flush it straight to disk. A clean shutdown then restores 1. I prefer reusing the existing flag over adding a separate lock or sentinel file, because it keeps a single signal that first-launch handling already reads.

The subtle point is durability. Setting the value in a settings object is not enough if it only reaches disk later. An external kill runs no handlers or destructors, so the write has to be synced right away. The early write must also stay out of the registration-only runs, because the existing test expects those to write no settings.

The new test seeds the ini with NOTFIRSTLAUNCH=1 in a temporary XDG_CONFIG_HOME and uses the offscreen platform. It starts the program on a sample image and polls the file every 50 ms, up to 200 times, until it reads NOTFIRSTLAUNCH=0. That proves the running program marks the profile. It then kills the process and checks that the file still says 0. The polling loop needs QThread::msleep, hence the QThread include. The clean-exit path back to 1 is a separate behaviour that this test does not cover.